Several shared modules are being renamed and reshaped. The widget helpers used across windows now live under a generic kit name. The pools and bets headers take Portuguese names. The pool, filter and bet routines now take the data module as an explicit argument instead of reaching for a global themselves. This test of the player, pool, participant and bet windows still uses the old names and calls, so it no longer builds. It needs to follow the new interfaces and keep testing the same behaviour.

This test includes the old pool widget helpers header and calls PoolWidgets::fieldAt to map a grid column to its field name. It also includes the old pools header and calls Jogos::atualizaTotais(pool) with only the pool number. Elsewhere the helpers are now reached through WidgetKit, and the Jogos, Filtros, Geracao and Apostas routines take a TForm_Dados reference first. So this file has to change the same way. I switch the include to the widget kit header and call WidgetKit::fieldAt in gridColumn. I include the jogos header in place of the pools one. Since the data module is now named at the call site, I include Unid_Dados.h and pass *TForm_Dados::instance() to atualizaTotais, as the other tests do.

I could pass db.dados() from the fixture instead, since poolWithPrize already reads SDS_Particip through it. I keep the singleton to stay in line with the other call sites. It probably refers to the same module, but that is worth confirming. No test assertion changes. poolWithPrize should still total the prize the same way, and the grid column lookups should still find their fields. The existing window tests, once they build again, are what pin down that nothing changed in behaviour.